The database class's public header still declares all of the object's private working state: the work and preference recordsets, the central catalogue and prefix, the associate id, the free-text tables and stop words, and the last error message. Every client that includes the header therefore sees these internals and has to rebuild whenever one changes. I want that state out of the public header so it can change without touching clients, while every query, lookup and write behaves exactly as before. The text helpers these sources use should also be included from the base layer rather than the platform layer.

Today the members of CDatabase are used directly as fields. GetListID opens workRecordset_ with a LIKE query on the list table, returns the first field when the recordset is not at EOF, and otherwise, if asked to create, inserts into the table named from central_.Catalogue, using associateID_ as the associate. ComboList opens the same recordset with a "Deleted = 0 order by Rank" query and fills the combo from it. Other sources do the same with preferenceRecordset_, freeTextTables_, stopWords_, the free-text owner fields and lastReturnedErrorMessage_. All of these have to be declared in the public header for that to compile, and that is the problem.

I will move this state into a private implementation object declared in an internal data header, and have CDatabase hold a pointer to it, so every source reaches the state through impl_. I considered adding private accessors for each field instead. That would still keep the fields, and their types like Recordset, in the public header, so it does not solve the rebuild and exposure problem. The implementation-object approach moves the declarations out entirely, at the cost of one indirection.

The rewrite has to be purely mechanical. I must keep the exact SQL text, cursor and lock types, and the RecordsetCloser scopes unchanged. One quirk I keep as it is: OpenWorkRecordset creates the work recordset lazily when it is null, but GetListID and ComboList call Open on it directly. So whatever guarantees it exists before those calls must still do so once it lives in the implementation object. I need to check whether the constructor creates it. Every source that touches these members needs the internal state header, and the same sources switch their text include from the platform layer to the base layer. The constructor and destructor probably have to be defined out of line, where the state type is complete, so the owning pointer can delete it.

Tests should pin down that behaviour is unchanged. GetListID should return the existing id for a name-prefix match and 0 when creation is off. When creation is on, it should write the new row to the central table with the configured associate id. ComboList should list only undeleted entries, ordered by Rank. Preferences should still read defaults for missing or null values, and free-text indexing should still record errors quietly.